In the urgency-level settings (紧急程度), two edits made after another administrator has changed the list go wrong without a word. Moving a level up or down past the level shown next to it can end up moving it past a different level, if the other admin reordered things first. Deleting a level that someone else has already deleted just refreshes the list and says nothing. Both cases should tell the user what happened, write nothing unintended, and show the list as it is now.

Right now `MoveLevel(id, up)` reads the stored order and swaps the level with whichever level sits next to it in that order. Take a list shown as 特急, 紧急, 一般. If another admin sets 紧急's 序 to 0 and the user moves 一般 up, the stored neighbour above 一般 is 特急, so 一般 lands above 特急. That is not the move the user asked for. On delete, `Command5_Click` handles a false return from `DeleteLevel` by calling `读取紧急程度设置()` only, so the user gets no message.

For the move, I pass the id the grid shows next to the level (`idS`) into `MoveLevel`. The move then goes ahead only if that level is still adjacent in the stored order. It returns Gone if either level is missing, ChangedMeanwhile if they are no longer neighbours, and writes nothing in both cases. A level another admin added at the far end still doesn't block a move. Reusing `Sql::Update` instead of keeping the `found` bool lets the form tell the outcomes apart. Gone keeps "该紧急程度已不存在", ChangedMeanwhile gets the shared changed-meanwhile text, and the list is read again either way. The old "already first/last stays put" branch becomes ChangedMeanwhile as well, because the shown neighbour can't be there.

For delete, I add the same "该紧急程度已不存在" message before the list is reread. The data-layer tests need a result column and cases for a deleted neighbour and for a level inserted between the two. The form tests should check the refused move: exactly the changed-meanwhile message, stored rows 紧急|0, 特急|1, 一般|3 untouched, and the grid reread in that order. They should also check the delete: the confirm prompt followed by the gone message, and the grid left with 特急, 一般.